When live video is already running and I open Window > Linescan, the scan should start filling from the moment its window opens. It should not need live video to be stopped and started again first, and its rows should still give back the cells' speed on the measuring line I drew beforehand. The road tests should cover this case. Ending such a test should also leave no windows behind: one Close All closes the scan, but stopping the scan opens its velocity chart, and that chart is still open after the test.

The fixture's run() helper covers only one way in. If the camera is grabbing it sends ID_LIVE_VIDEO to stop live video, then sends it again to start it, expects scan.running, and then waits for kRows rows and recalculates. Every test so far therefore starts the scan by starting live video. That path never checks that a scan opened while the camera is already grabbing begins on its own. I want a test that does exactly what the user does: draw the centreline first, confirm grabbing, send ID_WINDOW_LINESCAN to the live window, and find the scan running with the live video untouched. The product side, where the linescan window is created and attached to the owner view, probably has to start sampling when it finds the grabber running. That part still needs a look.

For the new test I need the row-gathering half of run() without the stop/start half. I will split it: run() keeps the live-video toggling and returns collect(scan), and collect() holds everything from reading cbv->data->count onward. A boolean parameter on run() that skips the toggling would hide what each caller means, and the split lets collect() carry its own comment. One thing moves with it. The size read of scan.cbv->data->count now happens after live video starts rather than before. I expect that to be harmless, because the cbv's capacity comes from the document's settings rather than from live video.

The test writes the profile before the scan opens: useinterlace 0, a correlation gap of 4, and NoPtsToSample of kRows + 60, so there is a margin over the rows collected. It asserts that theLinescanDoc is null first, so the scan really is created by the menu command. After the command it checks several things. ownerView is the live view, grabbing is still true, running is true, and scanTrace and scan2D exist. Then it waits up to 5000 ms for scan2D->head to move. The newest row sits at (head + rows − 1) % rows, and I compute it modulo rowValues->count so the test still works if head has wrapped to zero. That row must hold a value above zero, which shows pixels were actually sampled. A row of zeros would mean the ring advances without reading the line. Finally, collect() and correlationVerdict against cam.loop(0).speed times fps pin down that the speeds are right, using the same expectVerdict check as the other road tests with 0.8 as its tolerance argument.

Teardown is the second problem. It clears the modified flags once, calls OnCloseAll once and pumps events. Closing the live window stops the scan, and a stopped scan opens its velocity chart. That chart is a new document and a new child frame that appear after Close All has already run, so a window survives the test. The old code also skipped the modified-flag reset when only frame existed, and called OnCloseAll even without an app.

I will gate the whole block on both road.app and road.frame. Inside it I will do two passes of "mark everything unmodified, OnCloseAll, processFor(0)". The reset has to happen inside each pass because the chart document is created between passes and could otherwise ask to be saved. After the passes I will assert that frame->childFrames() is empty, which needs ChildFrameQt.h included. Checking that the frame list is empty is better than looping until it empties, because it fails loudly if some further window chain ever appears.

The existing tests should keep passing unchanged through run(), and for them the extra Close All pass costs little. The new test pins down four things: opening the window during live video neither stops nor restarts the camera, the scan is running immediately, rows with real pixel values arrive with the next frames, and those rows measure the known speed.